The rectangle guide rewrites the preferences file every time it rebuilds its look, even when nothing in the stored preferences has changed. That causes needless disk writes during frequent rebuilds. The file should be rewritten only when its contents would actually differ, while still being brought up to date on the guide's first rebuild.

Right now MakeRectangleImageMethod ends by copying RectangleReadingHeight into Prefs() and calling SavePrefMethod unconditionally. Every rebuild therefore writes the whole file, including rebuilds that leave the record untouched. I will remember in the guide the record exactly as this guide last saved it, held as an optional PrefClass member. Before saving, I compare the current Prefs() to that copy and skip the write when they are equal. This depends on PrefClass having a usable equality operator, which I still need to confirm. An alternative would be to compare only the band height, but other fields share the same file, so comparing the whole record is the honest test.

The reasoning rests on the rule that whoever changes a field saves at once. Under that rule, a record equal to our last save means the file already holds those bytes. An empty optional forces the first rebuild to save, as before. That first save also rewrites a file of an older layout into the current one. A test should pin down three things: a first rebuild writes the file, a repeat rebuild with nothing changed does not write, and a changed height writes again.